The reader-beside-changes test in the package opener suite uses a 3 MiB entry made of one repeated byte. If entries are compressed, that shrinks to almost nothing on disk, so the test no longer exercises readers racing a genuinely large entry. The entry should stay large in the file.

AReaderBesideChangesReadsWholeEntries imports a bulk.txt entry of size_t{3} << 20 bytes, all 'b', then checks that a reader running beside changes never sees that large entry half moved. The point is a write that is big in the file, so a torn read could actually happen. A run of identical bytes compresses to a tiny stored entry if the package compresses, and then the window the test means to probe mostly disappears. So I want bytes that do not compress, making the entry about as large in the file as in memory.

Reading random data from a file or using a seeded std::mt19937 would work, but a small xorshift loop (shifts 13, 17, 5 from a fixed nonzero seed) over a zero-filled string is deterministic, needs no extra headers, and is fast for 3 MiB. Because bulk is now filled in place, it can no longer be const. The comparisons against bulk later in the test should still hold, since they compare against the same string.